The global hotkey and the tray presence watcher each keep their own private X connection and their own event-reading code. That logic is duplicated and the two can drift apart. Both should use one shared way of getting X events. Grabs must still be released cleanly, and the tray must still report presence changes.

Right now GlobalHotkey declares a private Connection struct, owns it through a unique_ptr, and has its own readEvents() method. TrayHost does the same with its own Connection and readEvents(). So the connection setup and the event pumping are written twice. I want to move that work into one shared XcbEvents class, forward-declared in each header. Each class then keeps a std::unique_ptr<XcbEvents> and only handles the events it cares about. I pick a shared class over having one of these objects serve the other, because neither owns the other's lifetime.

Without a private struct to keep state in, GlobalHotkey needs to hold that state itself. It stores the default screen's root window as m_root, and each grab as a modifiers/keycode pair in m_grabs. That way release() can ungrab exactly what was grabbed, likely once per modifier variant. TrayHost stores the selection atom as m_selection and gains a trayOwned() query. The source files still need a look so each can be rewired to XcbEvents. Tests should check that release() ungrabs every entry in m_grabs, that release() is safe to call twice, and that presenceChanged fires only when presence actually flips.